The viewer's GUI tests drive commands and find tool-bar buttons by bare numbers: 32821 for the calibration command and 32798 for the measured-data save button. Nothing in the test says what these numbers mean. If an identifier is renumbered, the test silently targets the wrong control, or it fails with no hint as to why. The tests should name each command and control by what it is, using the same named identifiers the application uses. That way a reader can follow the test, and a renumbering cannot split the tests from the product.

In the viewer documents tests, two numbers stand in for commands. `frame->HandleCommand(32821)` opens a calibration document, once to check that an untitled calibration document appears in the main frame's title and again to check that the next one "counts on" to "CalibrationSetting2". The measured-data test passes 32798 to `ui::testing::ToolScreenRect`, `bar->GetToolEnabled` and `menuItem(main, ...)`, and hands `clickUntil` the rect `ToolScreenRect` gives for it. It checks that the button and its menu item are off on the 3D screen, on in the measurement screen where a click asks for a file, and off again afterwards. The comments around these calls say what the numbers are meant to be, but the code itself does not.

The trouble is that these values have to match the resource identifiers the frame and tool bar actually use. A literal copy holds no link to the source. If the command table is renumbered, the calibration step probably fails at the `ASSERT_TRUE` on `HandleCommand`. The tool-bar checks are worse. An empty rect is caught by `ASSERT_FALSE(tool.IsEmpty())`, but a number that now belongs to another tool would have the test clicking and checking the wrong button. The menu-item check sits inside an `if`, so a missing item skips it without a word.

The fix is to use the named identifiers from the project's id header, `ids/BrelvoxaIds.h`: `bxid::cmd::Calibration` and `bxid::cmd::SaveMeasuredData`. I considered adding local `constexpr` constants at the top of this test file instead. That would give the numbers names, but it would still duplicate values that live elsewhere and could drift the same way. Including the header the application itself uses ties the test to the real definitions. It also matches what the neighbouring test files are doing. The print-dialog test uses `bxid::cmd::PrintScreen`. The spin and slice tests use scoped names such as `bxid::MeasurePanel::LineCountSpin`, `bxid::PseudoColorDialog::MeshDivisionsSpin`, and `bxid::View3dPanel::SliceSlider` / `SliceArea` / `SlicePerimeter`. The other-application tests use `vtid::` names from `ids/VantorelIds.h`.

One detail needs checking. `HandleCommand`, `ToolScreenRect`, `GetToolEnabled` and `menuItem` all take integer ids. So the `bxid::cmd` constants have to convert implicitly, either as plain enumerators or as `int` constants. A scoped `enum class` would fail to compile in these calls. The other files pass them the same way, even into a `wxScrollEvent` constructor, so this probably holds, but I'll confirm it against the header. The longer names also push one `clickUntil` call past the line length, so I wrap its lambda onto a continuation line.

Nothing in the behaviour changes. The titles expected ("Brelvoxa - a.vv3", "Brelvoxa - CalibrationSetting2"), the `asked` counts of 0 and then 1, and the screen switches between `ShowScreenMeasure` and `ShowScreen3d` all stay as they are. The named values must equal the old literals for the tests to keep passing unchanged. Running the suite after the switch would confirm this. Some mismatches would show up as the calibration command going unhandled or the tool rect coming back empty.

There is no new test to write. The existing assertions already pin down the behaviour: the calibration title sequence, and the measured-data button's enabled state following the screen, with a click asking for a file exactly once. What changes is that they now refer to the controls by name, so they stay valid if the numbering moves. It's still worth scanning this file for any other bare id literal so the conversion is complete.